With g++ 12 at -O2, building the project emits false -Wrestrict warnings where a string literal is concatenated with a temporary std::string. This happens in the temporary-file naming and in decimal value formatting. The warnings clutter the build and can break warnings-as-errors builds. The build should be clean, with no change in behaviour.

CreateTemporaryNextTo builds its prefix as "." + target.filename().string() + ".audconv-". That leading operator+ takes a const char* and a temporary std::string. g++ 12 at -O2 misreads the inlined copy as overlapping and warns under -Wrestrict. The code is correct, so this is a compiler false positive. I'd rather not silence it with a pragma or by turning off the warning project-wide, because that could hide real problems later. Instead I'll start prefix as "." and append the filename and then ".audconv-". It becomes a non-const local, but nothing modifies it later, and the resulting string is identical.

The same pattern appears in Decimals, where a sign literal is joined with std::to_string, and where "." + fraction is added. I'll rewrite both as appends. Any test only has to confirm the output is unchanged: temp names still start with the dot, the filename and ".audconv-", and negative and fractional decimals format exactly as they did before.